A collection folder whose name is not valid UTF-8 loses its bytes. This happens when it is picked in the import dialog, or when the collection window's import is merely opened and closed. Afterwards the import and the saved setting point at a different folder. The folder's bytes should survive whenever the shown text is left unedited.

Right now CollectionPage keeps loadedFolder_ itself and saves through EditedFileName against it, so the options page already preserves undecodable bytes. The rest of the import path does not. TRepCollect writes Collection_Folder back with FileNameBytes(importWidget_->folder()), and the widget's chooseFolder and startImport re-encode the field's text. A chosen folder like "r\xFF\xE9plays" becomes text that does not decode back to the same bytes, so the import walks the wrong path. Simply closing the import dialog also rewrites the setting.

Rather than copy the loadedFolder_ trick into every caller, I will move it into CollectionImportWidget. It will remember the bytes it was last filled with, through setFolderBytes, a choice, or setFolder. It will return EditedFileName of the field text against those bytes. The page, TRepCollect and the widget's own chooser and start all go through it, and loadedFolder_ plus the file_name_text includes leave the page. Tests should cover two things. A chosen odd folder must import its replays and be offered again unchanged to the next chooser question. An odd configured folder must survive opening and rejecting the import dialog.